Contacts imported from vCard files lose or garble data quietly. A ";" inside a street, city, region or postal code breaks the address once it is on the phone, because the phone reads ";" as the end of an address part. The parameters of a tel: URI are dropped without a word. Findings can quote raw bytes that are not UTF-8. An organisation that is also the card's name is repeated in the note. The labelled lines sit after blank lines at the end of the note, and note findings point at the card rather than at the NOTE line. Imports should keep the data whole, report each change, and produce clean, well-placed findings.

Today, when a TEL value is a tel: URI or is marked VALUE=URI, Gather strips the "tel:" prefix and keeps only the part before the first ";". Anything after it, such as ";ext=", disappears and no finding says so. I want that tail reported as a LeftOut finding on the property's line, quoting the dropped text, before the number is cut at the semicolon. At the same stage I stop trimming TEL and EMAIL values. Trimming here changes the value before anything can notice or report it. Whether a later step still trims or reports stray blanks needs a look, so that numbers and addresses with surrounding spaces still come out sensibly.

The address problem is in the phone's own format. A ";" ends an address part there, so a semicolon that the vCard carries escaped inside a street or city part breaks the address apart on the phone. I am adding a third TTextShape, AddressPart, next to OneLine and Lines. It handles line breaks the way Lines does, then turns every ";" into "," and records a Changed finding such as "Street: \";\" made \",\"". Street, City, Region and Postal code take this shape. Country stays Lines, as the header comment says: only parts before the country are affected. The postal code used to be OneLine, so it will probably now keep its line breaks instead of turning them into blanks. That shift is deliberate but worth a test. The street is built from the street part, then the extended address and the PO box, each added only if it is not blank. The parts are joined with "\n", because Text already normalises line breaks to CR LF.

Findings quote file content, and that content may not be valid UTF-8. I am running every finding's text through a small helper that decodes it as UTF-8 and re-encodes it, so malformed bytes become replacement characters. I apply it in both TFileNotes::Add and TEntryNotes::Add, and to the combined "left out:" text in Finish, rather than at every call site. That covers every path but the Changed finding Finish pushes for folded text, with a single rule.

For the note, the organisation is prepended as a labelled line. I am skipping it when the joined ORG equals the display name, since it would only repeat the name. The old check on v.Org.empty() was redundant with the check that the joined text is not empty. When labelled lines follow the card's own notes, I chop trailing whitespace from the notes first, so the labels come straight after the last real line. The note's findings should point at the NOTE property's line when one exists and fall back to the card's line otherwise.

Related edits elsewhere follow the same direction. Event findings for events that are not taken get a "event <summary>" heading instead of the bare word "event". The event description drops trailing blanks before "Location:" is appended. kLabelCharacters becomes a qsizetype to suit QString::left. The planner's unused phone_ member goes away. The header comment on TTextShape and the file's overview also need to describe the ";" rule.

Tests should pin down several cases:
- A tel: URI with ";ext=123" keeps the number and yields one LeftOut finding quoting ";ext=123".
- An ADR whose city holds an escaped semicolon arrives with a comma and a Changed finding.
- The country keeps its ";".
- A finding built from Latin-1 bytes comes out as valid UTF-8.
- ORG equal to FN adds no Organisation line.
- A note ending in blank lines has the labelled lines directly after its text.
- The note finding's line matches the NOTE line.